Click maps of type 1 (maps built from separate part pictures) and type 2 (maps with a disabled picture for shading areas) have no test coverage. Only the icon-style map is exercised. There is also a visible fault: when a part map is left after a choice, the chosen area's highlight is blended into the base picture instead of being placed exactly, so the kept background is subtly off-colour. The test helper that writes fixture pictures also ignores write failures. I want both map kinds pinned by tests, the highlight kept exactly on the background, and fixture write errors reported.

Today the click map tests define maps only up to the icon type. Nothing checks how a type 1 map draws its parts, sizes its areas or leaves its picture behind, and nothing checks how a type 2 map builds its base from the disabled picture. I want a "parts" map and a "shaded" map in kMaps, plus the small solid pictures they need in the fixture setup: a 20×20 lit square, and two parts of different sizes (20×20 green and 30×30 yellow).

For the parts map, each area line gives a position, a part index, a highlight spot and a value. The second part is wider than the first, so I can check that an area takes its size from its part: the option at x 200 should end at right 230. Hovering at (210, 20) should select option 2. The drawn frame should then show both enabled parts, show the base colour where the disabled option's part would be, and show the lit square at that area's highlight spot, (320, 300), with the base still showing at (305, 305).

The interesting part is what survives into the background after the choice. LeaveClickMap handles type 1 by calling CompositePixels to place the highlight into m.base. The parts themselves are blended as well, and the blend turns a full 0xFF green channel into 0xFE. So a composited highlight probably would not come back exactly as kLit either. The highlight is a picture meant to replace what is under it, so I'll switch that branch to CopyPixelsInto. I won't try to make compositing round-trip exactly. That would touch every caller that blends. The other branch already copies a rect with CopyPixelRect, so copying here also matches it.

The tests should pin both behaviours on the background: the part pixel at (15, 15) reads 0xFF00FE00, which records that parts are blended, and the highlight pixel at (325, 305) reads exactly kLit. Before reading pixels, the test should assert that the press ran the script through and set V6 to 3. That way a failed choice doesn't show up as a confusing colour mismatch.

For the shaded map, the GRA line carries a base, a lit picture, an off picture, an F flag and a trailing 0, followed by three rectangles. The test should check that two options come out and that the F flag turns into slowFade on an option. It should then check c.map.base directly. The areas at 50 and 450 should read kOff, taken from the disabled picture, while the middle area at 250 keeps kBase. I'm relying on the option count and these pixel reads rather than assuming which areas end up enabled. That depends on the Block script, and I'd rather the test state the observable result. Reading c.map.base before any drawing keeps the check independent of hover state.

The fixture helper also needs a fix. If WritePng fails silently, these new tests would fail later with missing-picture errors that point nowhere useful. I'll report the returned error through ADD_FAILURE, which means the helper header now needs to include gtest. The existing hover-fade test and the picture-area test should be unaffected.